The simulated USB bus can only fail a transfer when a test explicitly asks it to. It cannot stand in for a tablet whose every read fails. It also always drains all loop work, so a device that kept failing would keep a test's pump running for ever. I want to script such a broken device and run the loop a bounded number of rounds. That lets tests pin down how the agent treats a tablet that never recovers.

Right now opening an interface just marks `reading_` and `held_`, and a recovery resubmission only sets `reading_` again. The only way a transfer ends in error is `failTransfer`. `pump` loops until `deferred_` is empty, taking one batch at a time. A device whose transfers always fail would queue retries until the recovery gives up past `kRetries`. And while the driver still re-adopts a given-up tablet, pump would never return. I'll add a scripted `failingTransfers` error to the device script. I'll also route both the open path and the resubmit path through one `submit` helper. It marks the interface reading and, when the script says so, defers `transferFailed` on the loop. That way the first submission and every retry fail the same way and I don't duplicate the check. Using the layer's own `defer` matters: that work no longer runs once the layer is gone. `transferFailed` probably also ignores interfaces no longer reading, though I still need to check that. Either way, a layer closed in between should get no failure.

`pump` takes a round count, defaulting to the int maximum so existing callers behave as before. Each batch is one round, and whatever a round queues runs in the next. Tests should check that `pump(1)` with two failing interfaces runs two failures, and that the next round runs two resubmissions, each clearing a halt for a stall. Draining should end with both failed and halts cleared `kRetries` times per interface.